The painter takes the whole hex editor control and reaches into it for whatever it needs, so it is tied to the control's full interface and hard to test or reason about. Painting should depend only on an explicit, read-only snapshot of the state it draws from.

Right now TCustomQzHexEditor::Paint builds a TQzHPainter from *this, the caret, the canvas and the drop-marker cell. The painter fixture in the tests does the same with the editor object. So the painter can read anything on the editor: layout, colors, font, selection, bookmarks, translation and the many drawing flags. Nothing states which state a paint really depends on. I'll add a const View() method on the editor that returns an editor::ViewModel, which means including editor/ViewModel.h in the header. The painter will take that ViewModel instead of the editor. I'm keeping the existing Paint signature so callers don't change.

The ViewModel mostly holds references to members such as layout_, colors_, selection_ and translation_. Offset text goes through a lambda that calls GetOffsetText. So a ViewModel should be built for one paint and not kept afterwards, and the comment on View() says as much. The painter-side constructor and the fixture both need updating. The painter tests should confirm that output through View() still matches, especially marking of changed bytes, which should only happen when not in insert mode.